Result files are written one record per system call, and several failures only appear once a run is well under way. If standard input, output or error is closed at startup, a result file can take descriptor 0, 1 or 2, and console text then lands in it. Two runs in the same directory can write the same file at once. A file-size limit stops the program partway through a file. A read-only file is reported only at its first record. Records should be written in larger blocks, and foreseeable failures should be reported before any record is written.

Today `openResultFiles` opens each file with `openat` and keeps whatever descriptor comes back. `writeResultRecord` sends every record straight to `writeAll`. On the first record it seeks to 0, writes, then calls `fstat` to check for a regular file and, if so, `ftruncate`s to that record's length. This costs at least one syscall per record, plus an extra `fstat` on the first. Failures show up wherever they occur. A read-only file, a file another run is writing, or an `RLIMIT_FSIZE` that is too small all leave partly written results behind. Because the lowest free descriptor is reused, a result file can also become descriptor 1 and pick up console lines.

I will give each `ResultFile` a buffer. `writeResultRecord` copies into it and calls a new `flushResultFile` when the next record would not fit. The first-write logic moves into the flush: seek to 0 (with ESPIPE allowed), write the whole buffer, then truncate a regular file to the length of that first block. `fstat` runs once at open, and the result is kept in `regular`. Any flush failure sets `files.failed`. Later flushes then return quietly, so one error is reported once and not repeated for every other file at close. `closeResultFiles` flushes each file before closing it and keeps the first error. A new `abandonResultFiles` closes everything without flushing, for paths that must stop after an error that is already reported. `openResultFiles` now resets fields one by one and no longer assigns a fresh `ResultFile{}`, so the buffer storage is kept.

Right after opening, `aboveStandardStreams` moves any descriptor in the range 0 to 2 to one above `STDERR_FILENO` using `F_DUPFD_CLOEXEC`, then closes the low one. It preserves errno, so the open error can still be reported. I prefer this to reopening the standard streams on /dev/null, because it keeps the fix inside this file and leaves the streams' own state alone.

For foreseeable failures I am adding `claimResultFile(files, index, runBytes)`. It rejects a read-only file first. For regular files it also tries a non-blocking exclusive `flock`, retrying on EINTR. Only EWOULDBLOCK counts as "being written by another run"; any other error means the file system does not lock, and the run goes ahead unlocked. It then compares `runBytes` with the current `RLIMIT_FSIZE` and reports EFBIG if the run would exceed it. Pipes and devices skip both checks. The lock lasts until the descriptor is closed. I chose advisory `flock` over lock files because it leaves nothing behind after a crash.

Elsewhere, the driver gets `claimFilesOfChoice`, which claims the files of the chosen output in the order of their first records. It computes `runBytes` as the grid or phi count times the record size. `runProgram` ignores SIGPIPE and SIGXFSZ, so these come back as errno values instead of killing the process. `writeAll` waits on a full non-blocking descriptor and treats a zero-byte write as EIO. The `ResultFile` and `ResultFiles` definitions and their header declarations need the new fields and functions; I still need to check the header. I also need to check that every caller either closes or abandons.

Tests should use the extended runner, with environment and descriptor options. One should start the program with descriptor 1 or 0 closed and check that no console text reaches a result file. Others should check that a second run holding the lock fails before writing, and that a small `ulimit -f` produces the EFBIG message with the file left untouched. A read-only result file should fail at claim time. Finally, buffered output must still truncate a longer old file to exactly the new contents, and output to a pipe or device must still work.